The puzzle breaker runs a separate search for each requirement, and each search throws away every state that meets its requirement. Memory and time are split between these searches, and none of them builds on states another has found. The random runs also favour only states further right and ignore height. As a result, breaks that depend on meeting some requirements first, or on climbing, are rarely found within the budget. I want one search that shares what it learns across all requirements and still reports only genuine breaks. It should also reach high places and states further along the puzzle.

Right now `go` builds one `Frontier` per requirement. Each has its own node vector, breadth queue, seen set and save order, and an equal slice of `maxSavedBytes`. Rounds cycle through the frontiers. A frontier's breadth queue is plain FIFO, and every other turn is a rollout from a tournament pick scored only on `picks` and x. `consider` drops any state that meets the frontier's target. So a state that has met requirement A while lacking B lives only in B's frontier, and A's frontier never sees it. The same early cells get explored once per requirement, and each copy gets only part of the memory.

The fix is a single tree. A node keeps a state whenever something is still unmet, so a break can still come of it. The node records its `met` mask and the player's x and y, and the key-to-node map lets revisits bump a `seen` count instead of being thrown away silently. Rollouts still search for passes without one requirement at a time, cycling the target by round. `pickNode` now draws only among nodes whose `met` lacks the target. It gives up with -1 after a bounded number of draws, and the caller has to handle that. The rollout keeps the reached state before checking whether the target got met. That state is useless for this target but useful for the others, and stopping right after preserves the guarantee that any pass found is a break. For the same reason, `expand` no longer skips sprays that meet a requirement. In a shared tree those states matter.

I considered keeping the frontiers and only sharing saves between them, but the duplication of work is the real cost. Scoring in the tree also gains terms for rarity (`seen`), height, and how many other requirements are met, since a way to a pass often needs them.

Breadth changes as well. Pure FIFO never reaches deep states within a budget, so each new node goes both into an "oldest" deque and into a priority queue keyed by `promise`. The promise counts requirements met, then x and y scaled by the goal distance, with a floor of 1000 so a goal near zero doesn't blow up the scale. Breadth turns alternate between the two queues, and an `expanded` flag lets each queue skip nodes the other already took. Memory becomes one global bound. The root is never put in the save order, so `restoreNode` always finds a saved ancestor.

There are several edge cases. If everything is already met at start, nothing can break, so no search runs. The rollout target uses `round % needs`, so with zero requirements this would divide by zero. I expect `allMet` to be true in that case, but that needs a look. Stats move to single members: `states` becomes `nodes_.size()` and `furthest` becomes `high_.x`, and the progress line now reports furthest x. I'm adding a `BREAKER_DEBUG` environment dump of node counts and max y per met-mask so I can see whether the search reaches heights and combinations. Alongside this, the move set gains jumps that open the umbrella after a delay, which helps with reaching high places.

Tests should check four things. A puzzle whose only break needs one requirement met before passing without another should be found broken. A fair puzzle should stay unbroken and count fair passes within the budget. A run with a fixed seed should be deterministic. A small `maxSavedBytes` should still work, with the root kept saved and restores replaying correctly.